When the library's state.json is lost and the defaults are taken, the program forgets which paks it placed in the game's mod folder. The next adoption then takes its own placements in as new mods. A library mod's set, the merged package and the English-text package end up in the library a second time, and the text packages show up among the mods. Adoption should recognise the paks that are copies of files in the program's data folder and leave them out. If only the program's own paks are there, nothing should be adopted at all, the maps included.

Today adopt_game_mods reads the pak groups of the mount folder and builds a content key for each group. It puts those keys into pak_index so that downloaded archives can be matched to them, and then adopts every group. The only thing it knows about each group is its key and its directory. With a lost state, nothing tells it that some of those groups are copies of files it keeps under target.data_dir: the library folders, the merged output, the english-fix package. So it builds mods out of them.

I will compute each group's key once and keep the keys in order beside the groups. I also collect the distinct keys in a set. Then I look through the data folder for files whose key matches one of them. Hashing the whole data folder would be expensive, because the library can be large. The keys start with a size before a colon, so I parse those sizes with from_chars and only compute content_key for regular files of a matching size. The iteration uses error_code overloads and skips denied permissions and symlinks, so an unreadable corner does not break adoption. A file that is unreadable simply does not count as held. Groups whose key is held drop out of both the group list and pak_index. A group that has no key at all stays foreign, because I cannot prove it is ours. If the size set is empty, the scan is skipped.

If every group is the program's own, I return before listing the downloads. Whatever sits beside those paks, such as maps, belongs to the program's placements too. Adopting it alone would bring back the same kind of duplicate. When foreign groups do remain, the rest of the flow runs unchanged on them, and the call to newest_zip_files moves after the filter so it only runs when needed.

The test should place a library mod's set and an english-fix package in the data folder, and put their copies into the mount. It should also put a look-alike file in the merged folder: the same size as a foreign pak but with one byte changed, to check that a size match alone does not make a pak ours. The test runs twice. With a foreign pak present, only that pak and maps are adopted. With only our paks, nothing is adopted. In both runs, no work folder is left behind.